In the backtest summary, the "Speed Gap between" advice is counted once for every gap line in a race instead of once per race. A race with several gaps inflates that advice's race count and skews its win figures. Each race should count once.

Today `pieces` cuts the advice text at "\r\n" and gathers the distinct non-empty lines into a set. That set is what makes an alert repeated for one dog count only once. The loop in `Summing` then rewrites any line that starts with `kSpeedGap` to the bare label, but that happens after the set has already deduplicated. Lines like "Speed Gap between 1 and 2" and "Speed Gap between 2 and 3" are distinct, so both survive the set. Each then becomes `kSpeedGap`, and `advice_[kSpeedGap]` gets its `races` and `topWon` bumped once per gap rather than once per race.

I could keep a local seen-set in the loop. It is simpler to collapse speed-gap lines to `kSpeedGap` inside `pieces` itself, so the one set handles both kinds of duplicate. The loop can then take `const std::string&`, and I extend the comment on `pieces` to say this. An empty piece still gets skipped, as long as `kSpeedGap` is non-empty. A test should build a race whose advice holds several gap lines and check that the "Speed Gap between" entry reports `races` equal to 1.